The commit page counts undercount header writes. Every commit writes the header page twice: the first flush writes the working root's fields, and the second writes the root switch. Today the header is counted once. The counts, kind labels and comments should reflect both writes, so the totals match the real I/O.

Today countCommitPages counts the distinct pages a commit's flush writes back, each under its first kind in the ordering. The header sits in that set once, under Counts::Header, and is labelled simply "header". The commit path actually flushes twice. The first flush carries the working root's fields, which land on the header page. The second flush writes the header page again to make the switch. So the per-commit total is one page short, and the struct comment's phrase "distinct file pages each commit's flush writes" misdescribes what the counts are meant to measure.

The simplest fix is to add one more to pageCounts.pages[Counts::Header] after the per-page loop, next to where commits is incremented. The loop's one-count-per-page dedup stays as it is, because the first flush's set really is distinct pages. I'll update kindNames and the comments at the top of the file and on dbCommitPageCounts to say that both flushes write the header. A test should confirm that a single commit reports exactly two header pages, and that N commits report 2N.